When a TcpSocket cannot even create its underlying socket, for example because the process has run out of file descriptors, the operator should be told plainly instead of the failure going unnoticed or being reported as a connection problem. Opening should leave the socket closed and produce exactly one "TcpSocket" message reading "Could not create socket!". A test should cover this path.

The existing tests cover opening against an address nothing listens on, which yields the "Could not connect to host" message. Nothing exercises the earlier step where the socket descriptor itself is created, so that branch's behaviour is unpinned. It probably needs a look in TcpSocket::open to make sure that failure is logged with the exact text, that it returns before trying to connect, and that isOpen() stays false. The test also expects exactly one message, so the connect-failure message must not follow.

To make socket creation fail without a seam for injecting a fake system call, I starve the process of descriptors. I use dup(0) to find the lowest free descriptor and close it again. Then I set RLIMIT_NOFILE's soft limit to that number, so the next descriptor request fails. This assumes descriptor 0 is open; otherwise dup fails and the assertion stops the test early. I restore the saved limit immediately after open() and before any later EXPECT or ASSERT, so a failing check cannot leave the rest of the suite with no descriptors. The test pins down the closed state, the single log entry, its "TcpSocket" source and its exact text.